Saving a large project is slow: producing the project file text builds a whole JSON value from the bricks and then dumps it, and building that value costs more than the writing. Saving should be faster, while the saved text stays byte-for-byte what it is today.

Today project_text calls _serialize to build an ordered_json tree and then dumps it with dump(2, ' ', false). It catches the type_error that dump raises for invalid UTF-8 and rethrows it as a TovaniError. On big pages, building that intermediate value is the main cost. I'll write the text directly from the Brick tree instead: two-space indentation, keys in the order btype, props, slots, "{}" for an empty props or slots, "[]" for an empty slot, and string escaping that matches dump with ensure_ascii off. That escaping covers quotes, backslashes, the short escapes \b \f \n \r \t, other bytes below 0x20 written as \u00xx with lowercase hex, and everything else (0x7f, '/', multibyte UTF-8) passed through raw. The invalid-UTF-8 refusal has to stay, so I check each string up front with unicode::is_valid_utf8.

The danger is drifting away from the library's output. The test uses the demo tree, adds one brick of every block type except page, and adds a node whose text holds every escape class, control bytes, DEL, CJK, an emoji and "</script>". It also adds an empty prop value and an empty slot. Then it compares project_text against _serialize(...).dump(2, ' ', false). The existing invalid-UTF-8 test keeps covering the refusal.